When a maximum-likelihood fit fails, the "could not be fitted" note gives no reason. It should also name the variable, and say why the fit failed: no maximum reached in the MAXITER= budget, or a likelihood rising toward a bound or away from the data. The reason should appear once. It should also reach the paths where the line is dropped but the points stand and no note is written today.

Today the header declares kesnoest as the note that the family was not estimated in the cell for the current plot request. The estimation step names the family, variable and cell in its own notes when no maximum is found. I want that "why" kept in the curve (fail_why, fail_maxiter) and given by the single kesnoest note, which now also reads "could not be fitted to x". The reason is cleared after use, so a second call for the same curve gives the plain note with no colon. Several callers drop the line without calling kesnoest: valued shapes in kes_prob_first_common, the Weibull/Gamma branch of kes_prob_second_common, and the Weibull2 fit when the threshold lies below the data. Their reason would be lost silently.

So I declare kesnoest_if_reason, which writes the same note only when a reason is stored. Calling kesnoest there instead would add notes where none belong. Tests should check the text for each reason and budget count, the plain "; " form, and that the reason is given only once.